A few source lines run past the project's line-length limit, notably the size-mismatch error built in `read_panel_png`. The formatter's output and the checked-in code disagree. The lines should be rewrapped to fit, with no change to behaviour or message text.

In `read_panel_png`, the `not_panel` call joins the message with `+` across several lines. Its first line carries the opening phrase, both image dimensions and "is neither the panel's", so it probably runs past the column limit. I break it after `std::to_string(r.height)` and regroup the rest so that no line is too long. Each literal and each `std::to_string` operand stays the same and in the same order. That includes the bezel sums `kW + 2 * kPngBezel` and `kH + 2 * kPngBezel`. So the message reads exactly as before.

Other lines in the project overrun the limit in the same way. A ternary inside a lexer escape-error message and a comment on `qel_panel_line_text` need the same rewrap, again without changing their content. The condition and the throw paths stay untouched. No new test is needed. The existing tests that check the exact wording of the "not a panel" message should keep passing and confirm the text is unchanged.